Restoring an image never checks its contents against the checksum file the backup writes beside it, IMAGE.sums. A corrupted image can restore silently into a volume that looks finished. A restore should check every block against that file before writing it. It should refuse a checksum file that is damaged or belongs to another image before the destination is formatted. An image with no checksum file should still restore, with a warning.

Today the restore plan carries the image path, its size, the lock and the verify options. After CheckRestore, the only check run is CheckRestoreImage, which looks at the image's structure and refuses `imageDamaged`. Nothing reads the checksum file, so a bad byte in file data reaches the destination. I'll add a `checksums` flag to RestorePlan and a CheckRestoreChecksums step that runs after CheckRestoreImage, still before the format. A missing file is accepted with the flag left false. A damaged or unreadable file is refused as `checksumFileUnusable`. A file that loads but whose imageSize differs from plan.imageBytes, or whose first entry's hash differs from the image header's XXH3, gets the same refusal. A header check is cheap and catches a file paired with the wrong image.

NoChecksumNotice returns the warning text when the flag is false. The command runner prints it before the confirmation question when the steps supply a Notice. The reader thread uses the flag to check each chunk, and it fails with the image-damaged error before the writer finishes the volume. Tests should cover a mismatched size or header being refused before the format, a missing file restoring with the warning, and a flipped byte failing the restore.